Laying out the Displacements table measures the text of every cell in every column. On results with many nodes this makes opening or refreshing the table slow. The column widths must stay exactly as they are today, for any values and settings, and hidden coordinate columns should cost nothing to lay out.

Today MeasureTableColumns walks every column from 1 to columnCount. For each column it measures every heading line and every cell of rows 1 to rows. DigitsShareWidth already lets it cache by digit shape, but it still reads every cell. That is wasted work for the displacement and rotation columns, whose cells are fixed-decimal numbers. It is also wasted for coordinate columns that are hidden and end up 0 wide. I'll add an overload that takes a first and last column, clamped to 1 and columnCount, so callers can measure just a range. The old signature forwards to it for the full range. I'll move DigitsShareWidth out of the anonymous namespace and declare it in the header so the table can ask the same question.

With a shared digit advance, columns 2 to 7 can then be sized from the heading plus the texts of the smallest and largest values. This only holds while both stay purely "-.0123456789". Otherwise, or when a value is absent or non-finite, the column falls back to the per-column measurement. The test should compare against measuring every cell across signs, sizes, digit roll-over, "-0.000", "None", overflow, both decimal counts, and the coordinate columns shown or hidden.